The four on/off view options (line numbers, current-line highlight, whitespace, word wrap) are each spelled out separately in three places: reading them from settings with their defaults, ticking their menu items, and toggling and storing them when picked. Adding a fifth toggle, or changing a key or a default, means editing all three spots, and it is easy for them to drift apart. I want each toggle described once, so those three jobs cannot disagree. Users should notice no difference: same defaults, same stored settings, same menu behaviour.

Right now ApplyViewOptions builds a TViewOptions by calling Flag four times, each with its own key constant and default: line numbers and current line default to true, whitespace and word wrap to false. ShowViewOptions then calls SetSelected on mLineNumbers, mCurrentLine, mWhitespace and mWordWrap one by one. HandleViewCommand has a switch with one case per toggle that flips the field and writes it back with Extra->Set under the matching key. Zoom and tab width sit in that same switch. Five facts about each toggle (its menu tag, its menu gadget, its field, its key and default) are scattered across three functions.

The need is plain duplication. The toggles are identical in shape and differ only in data, so I want to describe them as data. I'll put a small const array in the anonymous namespace where each entry holds the menu tag, a pointer-to-member for the gadget in TApplication, a pointer-to-member for the bool in TViewOptions, the key string and the default. All three functions then loop over it or search it. Pointers to members keep the table static and typed, with no lookups by name at run time and no map to build. A map keyed by tag would help HandleViewCommand but not the other two, and a fuller options-description scheme would be too much for four booleans.

Zoom and tab width are not on/off, so they stay in the switch. HandleViewCommand first looks for the tag in the table with std::find_if. On a match it flips the field and stores it. Otherwise it falls into the reduced switch, whose default still returns false for tags that are not 2, 4 or 5 past M_TAB_WIDTH. The separate key constants for the four toggles go away because the strings live in the table, while TabColumnsKey and ZoomKey stay. I'll include <algorithm> and <iterator> directly for find_if and begin/end rather than relying on transitive includes.

Things to check: the table takes the addresses of TApplication members and names its tags from a file-scope initializer, so I need to confirm those members and enum values are reachable from there. ShowViewOptions dereferences each gadget pointer, so the items must already exist when it runs, which probably holds as it did before, since nothing about the order changes. The key strings must stay exactly as they are ("view/lineNumbers", "view/highlightCurrentLine", "view/showWhitespace", "view/wordWrap"), or users lose their saved choices.

Alongside this I'm tidying a related redundancy. Dispatch routes the text area's GadgetSelect to HandleTextareaSelect, which only calls ShowCaretPlace, and Reload emits such an event by hand after restoring the selection. The header already describes ShowCaretPlace as running after every change of the text area, so the status line follows the change notice anyway. I'll drop the handler, its declaration, the Dispatch case and the manual emit in Reload, and leave a comment in Dispatch saying why nothing is needed there. I should still check that the caret position is refreshed after Reload's SetSelection through that change path.

A test should pin down that with nothing stored the four toggles come up true, true, false, false; that picking each menu item flips exactly its own field, writes it under its own key and updates its own check mark; that zoom in, out and reset and the three tab widths behave as before; and that an unrelated tag still makes HandleViewCommand return false without touching the options.